ShowBalloonHint takes a bare integer for the balloon's look. Callers write a 0, 1 or 3 and must know that 1, 2 and 3 mean information, warning and error. Any other number quietly gives the plain look, so a typo is never caught. The look should be a named, typed choice that the compiler checks, as the arrow corner already is, so call sites read clearly.

Today the `kind` parameter of ShowBalloonHint is an `int`. It is stored in BalloonLook, where it defaults to 0, and KindIcon switches on the literals 1, 2 and 3 to pick the information, warning or critical message-box icon. A `default` branch returns an empty icon, so the plain look is "anything else". The header comment and the switch in KindIcon are the only things tying numbers to meanings. The tests pass magic numbers such as 1, 0 and 3 right beside `ArrowCorner::TopLeft`, which shows how uneven this is. The arrow already has a scoped enum with explicit values, so I add a matching scoped enum for the look, with Plain, Information, Warning and Error as 0 to 3. Keeping the old numbers for the named looks helps anyone still thinking in the old values.

The parameter type changes in both the declaration and the definition, and BalloonLook's field defaults to Plain. In KindIcon I list every enumerator, Plain included, and drop `default`, returning the empty icon after the switch. That way the compiler can warn if a new look is added without an icon. Out-of-range integers can no longer reach the function without a cast, so the "anything else is plain" rule goes away and the comment is reduced to saying which looks carry an icon. Other callers probably pass integers too, and each one needs a look and an update. The existing tests move to the named values. They should still show that an information balloon appears and closes, and that a plain balloon is replaced by an error balloon.